When a setting can't be saved, the message box describing the failure always prints the value that was being written. For long values, such as a game's ending mark that embeds a whole game file, that text fills the screen and hides the useful part. The message should still name the setting, and show the value only when it is short and fits on one line.

Today cRegistry::Report builds its description as one string: the class key, the section, the name, then " to value: '" plus write.value.toString() plus a closing quote. Nothing limits that last part. Settings like the ending mark hold multi-line JSON with a game file inside, thousands of characters long, and Report passes all of it to RegistryError::Report. The player gets a wall of text and learns nothing the section and key don't already say. I'll always build the naming part, then append the value clause only when the value is at most kShownValueLength characters and contains no '\n' or '\r'. I'm making that bound a public static constexpr on cRegistry, set to 80, so tests can use it. I'd rather drop the value than truncate it, because a cut-off fragment of JSON reads as noise.

The boundaries the test should pin down are: a value of exactly the limit is shown, one character more is not, and a short value with an embedded newline is not. A long value with CRLF is also dropped, while the text naming the setting stays identical in every case. Alongside this, cRegistry needs an Unreadable() accessor that forwards to the hive, for the session start's new warning.